The COFDM modulator and demodulator take a complex matrix of symbols, one per row. Hosts such as Python keep arrays row after row, but the blocks only handle IT++'s column-major matrices. Every call therefore transposes the host's array on the way in and again on the way out. For large batches those two full copies cost far more than they should. We want a row-major host matrix to be read in place and the result handed back in row order. Results, shapes, error texts and failures must stay exactly as they are today for every kind of argument.

Today sci_cofdm_mod::proc and sci_cofdm_dem::proc call x->get_cmat(), run process on that column-major cmat and wrap the result with new_cmat. The row kernels work on whole rows, so gather_tile and scatter_tile move rows of a column-major matrix through tiles of tile_rows rows, with a padded stride from tile_stride. A host that stores rows therefore pays for a transpose into a cmat, the tiling inside the block, and a transpose back out. All of that is pointless when the rows are already contiguous in the host's buffer.

I want a value type that holds a row-major complex matrix. It keeps its data as the transpose in an ordinary itpp::cmat, so each column of the stored value is one row of the matrix. That way it can reuse storage, size_for_overwrite and release_var's recycling. It must behave as sci_var_cmat for the matrix it stands for: get_type gives VAR_CMAT, get_rows and get_cols are swapped, every refusal uses sci_var_cmat's CAST_MSG and SIZE_MSG texts, and get_cmat really transposes. A single row or column is the same run in either storage, so get_cvec and get_complex can work on the stored value directly. Instead of this type, I could teach the block about host buffers. A small strided view is cleaner: a data pointer, rows, cols, row_step and col_step. columns_of describes a cmat, with row_step 1. rows_of_transpose describes the row-major value, with col_step 1, and rows_are_runs tells the block whether it can skip the tiles.

On input, read_cmat_rows returns the view in place for the row-major type. For any other type it falls back to read_view with scratch, so the failures match get_cmat's. On output, cmat_result allocates storage in the argument's order and exposes an element view, so the block writes straight into it. gather_tile, scatter_tile and the hold path then take views instead of cmats. Both proc methods share one helper that reads the view, asks the block for result_width, and processes into the result. The result's height is the length of ce. release_var also needs to recycle the new type.

Tests should run the same input through both layouts and check bit-identical results and the same result shape. They should cover both a direct and a non-direct configuration, rows disabled by ce, a wrong row width so hold raises the size error, and a single row or column read through get_cvec. They should also compare the refusal texts with sci_var_cmat's.